When a form opens non-modally inside the MDI area, its subwindow frame shows the toolkit's logo in the title bar. Forms have no icon of their own, so this logo looks out of place. The frame should show no visible icon at all.

In Formularios::mostrarNaoModal, a form whose parent is not yet a QMdiSubWindow is wrapped with area->addSubWindow(f). The new subwindow gets WA_DeleteOnClose turned off, and then it is shown. Nothing gives that subwindow an icon. When a QMdiSubWindow has no icon set, it probably falls back to a default, and here that default is the toolkit's logo. The fix is to give each new subwindow a transparent 16×16 QPixmap as its window icon, which leaves an empty slot in the title bar.

I use a transparent pixmap rather than an empty QIcon because an empty icon probably still triggers the same fallback. I set it only where the subwindow is created, so reopening a form that is already wrapped keeps whatever it has. Other places that call addSubWindow may need the same treatment and still need a look. A test should check that the subwindow's windowIcon is not null and that it is not the default icon.